Parsing large templates costs more than it should, and the cost grows with deep nesting and with many small tags. The parser does needless work: it copies large node structures around, re-examines the bodies of nested nodes that it has already checked, sorts comment lists it could collect in order, and does more work than needed to turn positions into line and column. I want parsing to be faster without changing what comes out. Every node, comment order, line and column, and error message must stay exactly as it is now, because downstream tools and tests depend on them.

I see several separate costs, all on the hot path. First, `TextIndex::at` handles every forward step with a `memchr` loop over newlines and then counts the characters in the tail. Any step backward, however small, falls back to the `LineIndex`, and that index has to be built before the first such lookup. Most steps, though, are only a few bytes between the tokens of one tag. So for a forward step of at most `kShortStep` (64) bytes, I will run one plain loop that counts newlines and UTF-8 lead bytes, the same way the column is counted now. For a backward step of at most 64 bytes that crosses no newline, I will subtract `characters_between` from the column. Any longer step, or a backward step over a newline, keeps the old path, so positions cannot drift.

Second, `take_inner_comments` walks nested spacing with an explicit stack in no particular order and then runs a `stable_sort` by start index. The matches are stored in preorder, and each match has a `subtree_end`, so one forward scan over that range visits nested spacing in text order. It can take each `TemplateComment` and jump over any other subtree whole. This relies on the top-level matches themselves coming in text order, which the old sort hid. I believe that holds for a preorder tree, but a test should mix comments in nested spacing with comment elements and check the order.

Third, the node forms are large. Today `OpenElement` holds its start tag, body and introduced variables by value, and closing the element moves them all into a fresh `NodeWithBody`, which is then moved again into a `Node`. I will let `OpenElement` own a `unique_ptr<NodeWithBody>` from the start and parse the start tag straight into it. That needs `parse_start_tag_into` and `parse_end_tag_into` in the tag-parsing file, with the old functions kept as thin wrappers. Self-closing and void tags get the same treatment. To choose the form before parsing, I read the tag name off the name match with `next_kept`. The comment gathering moves into `gather_node_comments` overloads, which keep the current orders: body, end tag, attributes, then start tag for nodes with a body; start tag, then attributes, for self-closing ones.

Fourth, `attach_node` calls `collect_fill_nodes` on each body, and that probably walks down into control flow again at every level, which is quadratic in the nesting depth. When a child was attached, its `contains_fills` was already computed. So it is enough to look at direct children for `n-fill`, or for a control-flow child whose flag is already set. I still need to check that `collect_fill_nodes` descends only through control-flow tags, so that the two answers match.

Now the edge cases. The depth check moves after `emplace_back`, so it has to become `size() > kMaxTemplateDepth` to keep the same limit. It already runs after the start tag is parsed, so a malformed start tag at the depth limit still reports its own error first. That is acceptable, but it is worth knowing. For end tags, I parse only when the stack is non-empty, except on the error path, where I still parse to get the name for the message. In `assemble_with_body`, `gather_node_comments` runs after the body has been moved in.

Tests should pin down several things. Line and column must be right across short steps back and forth, including multibyte characters and steps of exactly 64 bytes. Comment order must be right in nested spacing. `contains_fills` must be right for `n-fill` under several control-flow levels. The depth-limit message must appear at exactly the same depth as today. And unclosed-tag and mismatched-tag errors must keep their current text.